The portal test for frames without damage metadata checks that only the changed 64×64 tile at (128,64)–(192,128) goes out after a repaint, and it assumes the tile arrives as one block exactly that size. The sender is gaining a datagram size limit, so a tile can be split across several blocks. It is also gaining a periodic full-picture refresh, which would add unrelated blocks. The test should still prove that only changed pixels are sent. It should no longer depend on a single block or be upset by the refresh.

Today the test registers the portal as ScreenSource and waits for the picture to match. It makes sure the wire is quiet and then requires every block after the initial count to have an area equal to {128, 64, 192, 128}. That equality only holds if a 64×64 tile always fits in one datagram. The sender now honours MaxDatagram, whose default the dialog test expects to be 1472, and a tile can be cut into several blocks that each fit. A refresh cycle, which defaults to 10 in the dialog test, can also resend the whole picture. Either of these breaks the strict check for reasons unrelated to what the test is about.

I plan to switch the refresh off in the test by writing RefreshCycle as 0. The settings tests accept 0 and treat it as off. I prefer this to filtering full-picture blocks out of the receiver's list, which would blur the test's claim. For the split, I will stop comparing each block to the tile. Each later block has to lie inside the tile's bounds, and the areas of those blocks must add up to exactly 64×64. Containment plus a total of 4096 rules out stray blocks and double-sent pixels, as long as the blocks do not overlap. This holds whether the tile goes as one block or several, and the wording does not rely on any particular strip shape. I keep the check that more blocks arrived than before, and the failure message names each offending block's corners.